The built-in unit catalogue spells Fahrenheit wrong ("farenheit"), so a conversion asked for with the correct spelling finds no unit. The correctly spelled Fahrenheit unit should be found and behave exactly as the temperature conversion does now. A misspelling in a user-facing unit name makes the feature look broken and forces users to guess the typo.

Right now the UnitSections test finds the temperature unit only through the lookup "unit:farenheit" and checks that its "b" value is -17.77777777777777, which is the offset part of the Fahrenheit conversion. Lookups are case-insensitive, since the same test uses "UNIT:CuFt" and "UNIT:UKmpg", and the catalogue keeps names unique without regard to case. So the problem is only the spelling in the catalogue data, which probably lives in the unit catalogue source rather than in this test.

I'm changing the catalogue data so that the correct spelling resolves. Doing that grows the "unit" category from 60 to 62 sections, and that count appears in two places. BytesAndCategoryCounts has it in the expected per-category map. UnitSections has it in the size assertion after loading with the "UNIT:" prefix. Both need updating together, or the catalogue tests fail for the wrong reason. I still need to check whether the misspelled name stays reachable as well. The test should pin down that "unit:fahrenheit" is found and keeps the same "b" coefficient, so the conversion maths is unchanged. Uniqueness checks elsewhere in the file guard against the new names clashing with existing ones by case.